The font and artwork code names every font request and every bitmap entry `spec`. In the font backends this sits next to comments that talk about "the spec" meaning a specification, so a reader cannot tell whether a remark like "as the spec defines it" refers to the caller's request or to some outside standard. The artwork tests have the same word for a table entry and for a lookup helper. I want the names to say what each thing is: the caller's font request, or a bitmap from the artwork table. Behaviour must not change, and the public types keep their names.

Today the GDI backend's `Open` and `LICE_CachedFont::Create` take a `const LICE_FontSpec& spec`. `Open` reads its height, quality, bold, italic and face. The FreeType backend's `Match` and `Open` do the same, and so do the header declaration and the `SpecOf` helper that fills one from a `TextStyle`. The GDI comment on the height says the cell height is "as the spec defines it". That is exactly where the word breaks down: it could mean the struct or a written specification. What the comment really means is Windows' own notion of cell height, which the FreeType side already states as "as Windows measures it".

I'll rename the parameter to `request` in every place it appears. That covers both backends, the `Create` declaration and its comment, the `GetFaceName` comment, and the local in `SpecOf`. The GDI comment will then say the height works "as on Windows". I'm leaving the type name `LICE_FontSpec` and the function name `SpecOf` as they are, because renaming a public type would ripple into callers for no real gain. The word that trips readers is the parameter name. Renaming only the GDI file would leave the two backends inconsistent, so they move together.

The artwork tests have their own `spec`, a `BitmapSpec` from `kBitmaps`, plus a lookup function called `Spec(name)`. A call like `Load(Spec(name))` reads as if it were building something. I'll call the entries `bitmap` and give the lookup a name that says it finds a bitmap by name. Its behaviour stays the same, including the `std::abort()` when nothing matches. `FrameDifference` and `Load` just take the renamed parameter.

Nothing here changes logic. The height bounds (`<= 0` or `> 1000`), the quality mapping, the margin for italics and the fontconfig matching all keep their exact conditions. No new test is needed. The check is that both backends still build and that the existing artwork and font tests pass unchanged. I should also grep for any remaining `Spec(` callers in other test files, and for any other backend, such as a macOS one, that implements `Create` with the old parameter name, so the naming stays consistent.